The `--gone-after` option's upper bound is taken from the limit on the number of queries (`--repeat`), which is an unrelated setting. The allowed number of missed rounds should have its own ceiling, so changing the query cap cannot silently change what `--gone-after` accepts.

Right now `parseArguments` handles `--gone-after` by calling `parseCount` with `MOST_QUERIES` as the maximum, the same bound `--repeat` uses. The two values happen to share 64 today, but they mean different things. One is how many queries to send. The other is how many rounds a device may miss before it counts as gone. Tying them together is a latent coupling. If someone raises or lowers the query cap, `--gone-after` changes without anyone meaning it to, and any error text from `parseCount` would describe a limit that belongs to another option.

I'll add a separate `MOST_ROUNDS_MISSED` constant next to `DEFAULT_ROUNDS_MISSED` and give it the same value, 64, so the current behaviour stays the same. I prefer a named constant over an inline literal because it keeps the limits together and readable. Help text or docs that state the `--gone-after` limit probably need a look. A test should check that 64 is accepted and 65 is rejected for `--gone-after`, independently of `--repeat`.